Shared-memory buffers are currently opened in the service by segment name and checked against the client's user id. That makes the service depend on having rights to each client's segments. The service should instead use only the descriptor the client sends with the request, and a task should close that descriptor when its buffers are released.

Right now `VexaTaskParam::releaseBuffer` handles a shared-memory buffer only when `buffer.shm` is set. It drops that per-process segment object and clears `address`. `VexaTask::getClientUid` exists only so the device's `mapBuffer` can pass an owner uid to `openUnmapped`. Once the device reaches the segment through the descriptor the client passed (`clientDescriptor` returns `buffer.fd` when it is greater than 0), two things follow. The uid lookup has no caller left, so I drop it from the class and its header. The received descriptor becomes something this process owns, and the destructor's release path has to close it, the same way it already handles ION.

In `releaseBuffer` I reset `shm` and clear `address` unconditionally, since resetting an empty pointer does nothing. If `fd > 0`, I close it with `IPC::ConnectionUDS::closeDescriptor` and set it to 0. That keeps the same "greater than 0" rule the device uses and makes a second release a no-op. The header comments need updating to say shared-memory descriptors are owned and closed. Tests should check three things: a shared-memory buffer's descriptor is closed exactly once, even if released twice; a buffer with fd 0 closes nothing; and mapping without a descriptor fails.